The plain-text scanner that checks UTF-8 as it goes is slower than it should be on long runs of ordinary text. Its UTF-8 validation state lives in the caller's object, which it receives by reference, and it is updated in place for every 16-byte block. The scan of a run should keep pace with the no-check path while still checking every byte correctly, both in full blocks and in the trailing partial block.

Today `scan_plain` walks the text 16 bytes at a time. For each block it finds the first special byte, passes the prefix before it to `utf8.add`, and returns at the first special byte. A short tail is copied into a 16-byte buffer padded with '"' so that the padding ends the run. The cost is that `utf8` is a reference parameter. Each `add` works through that reference, so the compiler probably has to load and store the checker state in memory on every iteration, because it cannot prove nothing else aliases it. I'll copy the checker into a local `util::Utf8Check check` at entry, call `check.add` inside the loop and on the tail, and write it back to `utf8` on every exit.

There are three ways out: the early return when a special byte appears, the case where the tail is empty (`i == n`), and the padded-tail path. Missing the write-back on any one of them would silently lose the validation state. I'll fold the empty-tail and tail cases into one ending that runs the tail only when `i < n` and then does a single write-back. That leaves two exits to cover rather than three.

This relies on `Utf8Check` being cheap to copy with value semantics, which is worth confirming. Tests should exercise invalid and split multibyte sequences in three places: ending exactly at a 16-byte boundary, ending in the tail, and stopped by a special byte mid-block. Each should check that the caller's state matches what the old per-call updates produced.